The hold-cycles benchmark creates its scratch folder with a local helper and removes it by hand only at the very end of the function. If the benchmark aborts or returns early, the folder is left in the temp directory. I want the scratch folder to be cleaned up however the function exits, with the same temp-folder handling the rest of the test support code uses.

Right now HoldCyclesPerSecond calls a file-local temporary_folder(). That helper builds a "quarrytide-bench-XXXXXX" pattern under temp_directory_path(), runs mkdtemp on it and aborts if that fails. The function then deletes the folder with std::filesystem::remove_all as its last statement. Any path that skips that statement leaves the directory behind. The store opened under folder / "state" lives inside the inner scope, so it is probably closed before the removal runs, and that ordering needs to hold whatever I do. The helper is also the kind of code that other benchmarks and tests probably duplicate.

The plan is to use the shared TemporaryFolder from support/temporary_folder.hpp. I declare it as a const local at the top of the function so its destructor removes the directory on scope exit. I drop the local helper and the manual remove_all, and build the state path from folder.path(). Because the folder is declared before the inner block, it outlives the store inside that block, so the database closes before the directory goes away. I still need to check that TemporaryFolder creates a unique directory, removes it recursively in its destructor, and that the benchmark target links the support library. It is also worth confirming whether the <filesystem> and mkdtemp includes are still needed.